The capture benchmark times our own PNG encoder across zlib levels and filter choices and reports the PNG size. What it lacks is any reference point. From the figures alone we cannot tell whether our encoder is slow or fast, or whether its output is large or small. The benchmark should also run the same screenshot through a standard, widely used PNG library, under comparable settings, and report time and output size in the same form. That would show whether effort on our encoder is worth it and which settings are sensible.

The file benchmarks the steps of the "Select Screen" capture on two screens: an app screen of about 300 views and a synthetic tree of 5,000 views. BM_PNG sweeps both screens, zlib levels 1, 3, 6 and 9, and filter choices 0 (none), 2 (up) and 5 (all). It reports time and a png_bytes counter. Those numbers only compare our encoder with itself. To judge them I want a well-known encoder run on the same pixels, and libpng is the obvious choice.

I'll add a BM_LibPNG benchmark that builds the same Screen and captures it with ZRLScreenshotHelper::captureScreen(). It encodes with libpng into memory and reports png_bytes the same way, so both benchmarks can be read side by side. libpng wants straight RGBA rows. I'll convert the UIImage into a byte vector once, before the timed loop, by reading each pixel's red, green, blue and alpha through pixelAt. That keeps the conversion out of the figure, and the comment should say so. Whether our own encoder does similar work inside its timed call is worth a look when reading the results. The conversion is a simple per-pixel append. It is slow, but it runs outside the loop, so that doesn't matter.

The encoder itself writes through png_set_write_fn into a std::string. A captureless lambda converts to the C callback, and png_get_io_ptr recovers the string. libpng reports errors by longjmp, so I need a setjmp on png_jmpbuf that destroys the write struct and returns an empty string. Since no C++ objects with destructors are created between the setjmp and any call that could fail, apart from the output string declared before it, this is acceptable. A NOLINT marks it. I set the compression level and the filter mask, then write an 8-bit RGBA, non-interlaced IHDR. Each row is written with png_write_row, indexing into the vector with size_t arithmetic so the offset does not overflow int.

The argument mapping has to line up with BM_PNG. Range 2 uses the same codes: 0 means PNG_FILTER_NONE, 2 means PNG_FILTER_UP, and anything else means PNG_ALL_FILTERS. These are libpng's filter masks, not the single filter type bytes, and "all" lets libpng choose per row heuristically. That is roughly what "5" means for us, though our adaptive choice may differ, so sizes may not match exactly. I'll keep the sweep small: only the app screen (range 0 = 0), levels 1 and 6, and the three filter choices. The 5,000-view screen and the extreme levels add run time without changing the comparison much.

Build changes follow. The file now includes png.h and vector, and the benchmark target has to link libpng. That needs a look in the build files, along with making libpng available wherever the benchmarks are built. The header comment gains a sentence saying libpng runs the same pictures for comparison.

What to watch when running it: png_bytes must be non-zero, because an empty result means the longjmp path was taken and the timing would be meaningless. Sizes should be in the same range as BM_PNG for matching level and filter. Decoding libpng's output back and comparing pixels against the capture would confirm that the RGBA conversion is straight and correctly ordered. That check belongs in a test rather than in the benchmark loop.